The titles form tests repeat themselves. One test checks that opening a clip sets the window's frame period and time offset and that a text without timing falls back to defaults. A second test checks nearly the same thing through a hand-built second window. The fractional-rate test also reopens a clip by hand instead of the way the editor opens it. I want fewer, tighter tests that still prove a clip with no timing or camera section never inherits the previous clip's values, and that a fractional rate survives a reopen. Drop any include the tests no longer need.

The first timing test opens kTiming500 and expects a period of 2.0 and an offset of 80 with the form unmodified. It then opens an empty text and expects 1.0 and 0.0, and then a text with a bad rate and mark frame, expecting 1.0 and 5.0 and no shown messages. A separate test opens kTiming500 plus a camera section. It creates another FakeWindow, points the form at it with SetEditedWindow, calls ParseDescriptor directly on a titles-only text, and checks the defaults and that the camera list equals CameraTemplate(). Both tests assert the same fallback, and the second one reaches it by a route the editor does not really take.

I can fold these into one test. I open the timing text with a camera ID first, then open a text that has a Titles section but no Timing or Camera section. That is stricter than the empty text the current test uses, because a non-empty descriptor has to be parsed and still must not carry over the period, the offset or the camera facts. Reusing the fixture's `window` for both clips is also closer to the real case, where the same window moves from clip to clip. I need to confirm that the fixture's open() parses into `window` the same way ParseDescriptor did, so the camera-template assertion still tests the same behaviour. The bad-value section stays as it is.

In the fractional-rate test I replace the manual reopen (a new FakeWindow, SetEditedWindow, ParseDescriptor) with open(window.text), written "as the clip opens next time". Then I compare the period with the one captured after composing 29.97. The period is what the test is named for, so I keep that assertion and drop the separate offset capture and comparison. One thing to check is that open() copes with being handed the window's own text, since it probably writes that text back into `window` before parsing.

QtPrinters.h is probably no longer needed here once the extra window comparisons are gone. I still need to make sure every remaining EXPECT_EQ, including the one on the camera list, compiles and prints usefully without it. After this, the tests should pin down three things: a titles-only clip after a timed, camera-bearing one resets the period to 1.0, the offset to 0.0 and the camera list to CameraTemplate(); bad timing values fall back as before; and a composed 29.97 rate reproduces the same float period when the text is opened again.